The two allocation counters, the operator-new one and the malloc one, each carry their own copy of the thread-local counting state and of the ScopedAllocationCount implementation. The duplicated code can drift apart. The counting should be kept in one place that both counters share, with no change in behaviour.

Right now AllocationCounter.cpp and MallocCounter.cpp each define thread-local counting, allocations and allocatedBytes in an anonymous namespace. Each also has its own ScopedAllocationCount constructor, destructor, getCount and getBytes, and the bodies are identical. MallocCounter.cpp already funnels every allocation through a local noteAllocation, while AllocationCounter.cpp inlines the same increment inside count. Any fix to how counting works has to be made twice. I'll move the state and the class definitions into a separate AllocationCount.cpp. The header will declare noteAllocation(size) noexcept, so both counters call the same function.

A program then links one counter plus AllocationCount.cpp. The header comment and the MallocCounter comment have to say so, and the build targets probably need the new file added. The failure-injection state stays in AllocationCounter.cpp, because only that counter fails allocations. The noexcept matters: noteAllocation runs inside malloc and the sanitizer hook, so it must not throw. Tests should still confirm that counts and bytes are reported only inside a ScopedAllocationCount, and only for the owning thread.